The grid's rows can only hold text. Every numeric or date column, such as stock, counted units or expiry, has to be formatted when the row is read from the database. Code that walks a long lot list then parses those strings back into numbers, so a list of 100,000 lots pays for formatting and reparsing each cell it passes, and exactness can be lost along the way. I want a row source to be able to hand over exact values for chosen columns, shown as text only when someone asks for it. Writing text into such a cell should replace its value.

Today a row source is a callback that fills one QString with a tab-joined line, and the grid keeps only that text. Callers format numbers up front: textoCantidad and the stock formatter build display strings per record, and stockMostrado reads the stock cell back as text before computing anything. The lot walks already avoid copying cells by looking at views of the text, but they still cannot avoid the formatting done at read time or the parsing done afterwards.

The fix I have in mind is to let the source fill a small row record: the text line, plus raw qint64 values for the columns the model marks as value columns. The model gets a per-column formatter, set through fijarColumnaValor, and a valor(fila, columna) accessor that returns an optional. TextMatrix formats the value only when asked. I prefer this to caching formatted strings, because the walks need the text only where a cell has no value. eleccionAutomatica and stockMostrado can read Currency::fromRaw directly. Values that have no exact raw form fall back to text, using a SinValor sentinel, so the line still carries the text of, say, a quantity only a double can express.

Edge cases need care. setTextMatrix on a value cell must drop the value, so valor then returns nothing and the text wins. A value column with no value must show whatever text the line holds. A quantity of -1 still has to show as nothing, which now happens inside the formatter rather than at read time. vista(fila, columna) now needs a scratch QString to format into, so callers such as the key check in ListaLotes pass one in. Every source changes its signature: the ListaLotes llenar callback, filaDeRegistro in the lot inventory form, and the stock cell builders all return the record instead of a string. The column descriptions also need to carry their formatter.

In this test file, origenNumerado and the failing source in origenQueFalla move to the new signature. origenNumerado also gives row n a value of n units, n * Currency::Escala. Since the test marks only column 2 as a value column and fills valores[0], values are probably indexed by the order of value columns, not by grid column. I need to confirm that against the model.

The test should pin down several things. valor(2999, 2) returns the exact raw amount, and TextMatrix(2999, 2) formats it through the column's formatter as "2999 u.". After setTextMatrix writes "ninguna", the row reads back with that text in column 2 and an empty column 3, and valor returns nothing. While it is there, I also want to pin down that a lazy search which reads up to row 3000 tells the view about the new rows once, at the end of the walk. That means a single rowsInserted emission, with rowCount equal to the number of rows read. Emitting per row would undo much of the point of reading large lists cheaply.